Sheets made of two pictures, each twice as wide as tall and stacked one above the other (or twice as tall as wide and placed side by side), are not recognised as grids at all. For example, a 128 × 128 sheet with a gate above its wreck comes back with no grid, because only rows or columns of square cells are detected. Such a sheet should be read as two cells of 128 × 64. This should hold even when a splinter of the lower picture pokes a pixel or two past the middle. A single picture that merely looks split must still be declined.

Today `squaresInARow` detects cells only if they are squares whose side is the sheet's shorter dimension. It requires the longer dimension to be an exact multiple of that side, with between 2 and `kMostSquares` squares. Every boundary must pass `partedAt`, and no square may hold less than a `kSpeckShare`-th of the fullest one. A square sheet gives `length / side` of 1, so it is rejected at once. That is exactly the case of two 2:1 pictures stacked into a square, so the gate-above-its-wreck sheet gets `std::nullopt`.

I want to keep the square path intact and try the two-halves reading only when it fails. First I pull the per-cell loop out into a helper, `picturesInCells`, and the grid construction into `cellsInARow`, so both paths share them. The early exit then only rejects a side below `2 * kMinPitch`. The divisibility and count tests move into the condition for the square path.

For halves, I try both orientations. Across the width gives two cells of width/2 × height; down the height gives two cells of width × height/2. I only accept a candidate whose split dimension is even and whose cell is exactly 2:1 one way or the other. On a square sheet both orientations satisfy that shape test, so the pixels must decide. If both orientations pass all the checks, I decline rather than guess.

Why not simply reuse `partedAt` at the midline? The wreck's splinter reaches two pixels above the boundary, so the midline itself is not clean. More importantly, `partedAt` only asks for thinness, and one picture cut in two can be thin at its middle. That is the trap `DeclinesOnePictureThatLooksLikeTwo` guards against. Instead I look for a fully empty line close to the midpoint. I search outward alternately above and below, within `kNearLine`, skipping line 0. I split there, not at the exact midpoint.

I also require two things of the split. Neither side may hold less than a `kSpeckShare`-th of the other. Each side must also be "whole": nearly all of its content, all but a tenth (`kWholeShare` of 10), must lie in one unbroken run of non-empty lines. Scattered specks, or a picture broken by gaps, fail that test. A genuine picture passes even if it drifts a little past the cell line. The cell size reported is still exactly half the sheet; only the test of separation uses the empty line.

A few edge cases need care. With an odd split dimension I skip that orientation. If no empty line lies near the middle, I skip it too. If a square path succeeds, halves are never tried, so sheets like several squares in a row behave as before. A non-square sheet whose squares fail may still be read as halves when its cells are 2:1, which seems right.

The test should add the gate sheet to the table of readable sheets, expecting 128 × 64 frames in one column of two rows. Its splinter starts at y = 62, so it crosses the midline and exercises the off-centre empty line. The existing stall and haystack cases, and the decline cases, must keep passing. That confirms the square path is unchanged and that one picture is not mistaken for two.